When several recordings are processed in one go, the window's progress and cancellation messages should appear in German when the German language is chosen. Today the status text for batch progress and for a cancelled run is missing from the German translation, so users see English text mixed into an otherwise translated interface.

The test germanTranslatesEveryTextAndEnglishComesBack walks a fixed list of user-visible strings and asks the German translator, under the "Lumivane" context, for each one; any empty result goes into `missing`. Batch processing now reports a "Cancelled" status and a "%1 of %2 recordings done" progress line. Those texts probably go through tr() in the window code, but nothing yet guarantees that the German catalogue carries them. A hard-coded check would catch a catalogue entry that is never added or that drifts.

So I extend the list with both source strings exactly as written in the code, keeping the %1 and %2 placeholders verbatim, because the lookup matches on the exact source text. I also need to add German entries for them to the translation file and rebuild it. The test should pin down that both strings resolve to a non-empty translation, and the existing part of the test should still show that switching back gives English again.